The main window carries its own copy of the centring logic, and the forms each define their own pixel-sized font helper, so the same code lives in several places. The main window should centre itself the way the dialogs do, and the forms should share one font helper.

TfrmMain::CentreOnScreen currently takes the window's screen(), returns early if there is none, adjusts its size, and moves the frame geometry's centre to the centre of that screen's available geometry. The dialogs already have a free CentreOnScreen(QWidget*) in the dialog common code. That one falls back to QGuiApplication::primaryScreen() when the window has no screen yet. The main window's copy lacks that fallback, so it silently stays put when screen() is null. I'll keep adjustSize() in the member and then call kaldo::CentreOnScreen(this). The explicit namespace qualifier matters, because an unqualified call would resolve to the member itself. After that the QScreen include is no longer needed here.

While I'm consolidating, the PixelFont helper in the main window's anonymous namespace and ArialPixels in the splash form do the same thing. I'll move a single PixelFont into the dialog common unit, with bold defaulting to false. Then I'll delete the anonymous copy, and ArialPixels calls become PixelFont("Arial", ...). A test should check that the main window ends up centred on the available geometry, including when it has no screen yet.